WAV files that carry something extra after the audio, such as an ID3v1 tag, get rejected as unsupported. Some tools append these tags, so ordinary playable recordings fail to load. They should decode like any other WAV. Files with a list chunk claiming to run past the end still need rejecting, because those stall libsndfile for minutes.

Right now WaveHoldsPlainAudio walks the chunks, and when a chunk's claimed length runs past the end of the input it accepts the file only if that chunk is "data". The rule was meant to allow cut-off recordings. It also declines the fuzzing case, where libsndfile walks a list chunk's claimed length. But an ID3v1 tag appended after the data chunk gets read as a chunk header ("TAG" plus a following byte), and its length bytes come out as some arbitrary value. That value almost always exceeds what's left, so an otherwise fine file gets turned away.

The fix is to turn the test around. Instead of only letting "data" run off the end, I only refuse "LIST" and "INFO", since a list is what libsndfile walks. Anything else running off the end simply ends the walk, and the answer is still whatever plainAudio says, so a missing fmt chunk is still declined. I need to update the header comment so it names a list chunk as the cause. The test should append a 128-byte "TAG…" block to a 24-bit WAV and expect it to be reported as unsupported, like the plain 24-bit WAV.